When a freed object such as a resource, task or project is removed, the links to it are cleared from every project and template. The solver is not told that this affects any plan journal. Plan journals on other dates then keep late dates from a solve that no longer matches their data. Forgetting freed objects should count as a change to every plan journal, so each one is solved again.

At present ForgetFreedObjects clears ThisProject and ThisTemplate if they are freed and tells Solve to forget each object. It then runs ReplaceIf(isFreed, nullptr) over the fields of every project and template, the resource shift fields among them. Nothing records that plan journals changed. Edits made through the SetDirty setters on projects and templates now mark plans changed from their journal date onward. A cleared link is different: it is not tied to one journal, because the field is wiped in every journal at once. So I want to mark from negative infinity, which makes every project's plan journal count as changed.

I only want to mark when something was actually cleared. isFreed therefore also sets a flag whenever it matches. That means ThisProject and ThisTemplate must no longer go through isFreed. Clearing the current project or template by itself is not a link change in a journal, so those two checks call freed.contains directly. MarkPlansChangedFrom already does nothing while reading is in progress, and it skips placeholders with no journals. A test should check that freeing a linked resource marks the plan of every project, and that freeing an object nothing links to marks none.